When the headless browser is killed, which happens routinely on timeouts and teardown, Chromium's shared-memory files stay behind in the system temp directory. This environment has no /dev/shm, so Chromium writes them there, and over time they pile up and waste disk space. Leftover files from a browser run should be cleaned up together with that run's profile, wherever TMPDIR points.

Right now HeadlessBrowser launches Chromium with posix_spawn in its own process group, and it passes the parent's environ through unchanged. Because there is no /dev/shm, Chromium falls back to keeping its shared-memory files in TMPDIR. When we kill the browser group, Chromium never gets to delete them, so they gather in the shared temp directory. The cleanest fix is to move TMPDIR into something we already manage per run. The profile directory is already owned and presumably removed by us, so a tmp subdirectory under profile_ will go away with it. I would rather not track and delete shm files by name, or sweep the global temp directory, since both are brittle and could hit other processes.

To do this I build a separate envp. I copy every entry of environ except any existing TMPDIR= entry, so the child never receives two conflicting values. Then I append our own TMPDIR pointing at profile_/tmp and finish with nullptr. I create that directory before spawning. The tmpdir string has to outlive the posix_spawn call, which it does because it lives in the same scope. I should check that profile cleanup removes the tmp subdirectory recursively. A test should kill the browser partway through and confirm that no new files show up in the parent's TMPDIR, and that the child's TMPDIR points inside the profile.